Text track logs can only be read into a race that already exists: fixes are dated against that race's date and dropped outside its window. A new race cannot be set up from a text log, as it can from GPX, because nothing returns all of a log's fixes, whatever their date.

Today ReadTextTrack walks the fix lines and caches the date field across consecutive fixes. It dates each fix with GpsDate against store.raceDate, drops any fix outside the race window via RaceSecondsInWindow, and stores the rest with StoreFix into the slot's channels. Everything depends on a RaceStore, so a caller with only a file has no way in. I want a second entry point that returns every readable fix as TrackFix values, in file order. It keeps the same rule that a fix whose date or time cannot be read is left out.

Copying the loop would duplicate the field splitting, the coordinate-format state and the date cache. Building a throwaway store would be worse. Instead I'll lift the loop into a private scanning template that takes a dayOf callback for the date field and a use callback for each timed fix. The position comes from a lazy coordinates() call, because most fixes in a long log fall outside the race and parsing them would be wasted. ReadTextTrack keeps its up-front reserve and its window filter. How the new reader dates a fix without a race date still needs care. Tests should pin down several things: fixes outside any window are kept, the order matches the file, line numbers are carried, and unreadable dates or times are skipped. They should also confirm ReadTextTrack's results are unchanged.